The test for the window icon only checks that the image is 32 by 32 and has at most 16 colours. A bad reduction could pass with arbitrary shades. The test should prove that every pixel is one of the classic 16 palette colours. The icon function is also being renamed to camelCase, so the test must follow the new name.

Today iconIsSixteenColoursAtThirtyTwoPixels calls Emblem_Symbol and checks symbol.colorCount() <= 16. The image is probably a 32-bit format, so its colour table is likely empty. If so, the check passes whatever the pixels hold and proves nothing. The loop already gathers the distinct pixel values into farben and checks for kMagenta and at least two colours. The gap is that nothing ties those values to the palette the comment in emblemSymbol promises.

I write the 16 classic colours out as literal qRgb values: black, the dark and light primaries and their mixes, the two greys and white. Then I check that this set contains farben. I spell them out rather than reuse whatever table the production code quantises against, so an error in that table cannot hide itself. The colorCount check goes, because the palette check is stricter. The rename to emblemSymbol has to match the header and every caller, such as the main window's setWindowIcon.